The simulated platform doesn't provide an accessibility service or a running-application list. Code that needs them can't run against a simulated scenario. I want both services available in the simulated platform and backed by the shared simulated desktop, so scenario-driven tests can exercise those paths.

Today SimulatedPlatform builds a desktop and, from it, a restriction service. It also builds a hotkey manager, a login item service and a login window. services() hands out the runtime loader, hotkey manager and login item service through PlatformServices. Nothing fills the accessibility or running-application slots, so the program probably sees them empty under simulation. The classes SimulatedAccessibility and SimulatedRunningApplicationList already exist. I'll hold one of each as a member, built in the constructor from desktop_, so they see the same windows and apps as everything else. Accessibility also takes scenario.accessibilityTrusted, so a scenario can choose whether trust is granted. I'll add typed getters as the other members have, so tests can drive the simulated objects directly.

Initialization order matters here. Both new members use desktop_, so I'll declare them after desktop_ in the header. I'll add the includes and pass both through services(). I still need to check that PlatformServices has fields with those exact names. A test should confirm that services() returns the same instances the getters return, and that the trust flag from the scenario reaches the accessibility service.